The Play button always reads "▶ Play", so whether a song is playing can only be told from the button's colour, and nothing tells loaded, paused or stopped apart. The button should say what a press will do: play, pause or resume. Loaded, playing, paused and stopped should read differently. Separately, Load, Next and Lyrics use emoji that many Linux desktops do not render.

Right now the constants header defines the pause text as an alias of the start text, with a comment that the button shows no separate pause text. So the player controls always set "▶ Play", and only show_play_state's stylesheet swap marks playback. I want a real pause text and a separate resume text. For the pause symbol I pick the heavy vertical bar U+275A, doubled, rather than the media-pause emoji, and the play triangle stays U+25B6. Both are in DejaVu Sans, which Linux desktops ship. While I'm at it I fix the misspelled PAUZE name. Load, Next and Lyrics lose their emoji (📂, ⏭, 🌐) because those glyphs often don't render. They become plain words, and the main window draws bundled icons for them in the theme's button text colour.

In the controls, show_play_state has to work out playing, paused, stopped or merely loaded. It sets the button text from that, and a state word with its own colour beside it. Paused probably comes from the router's paused elapsed time. Stopped versus loaded depends on whether the current path has been played. The button must also update on a forced refresh after a theme change. Tests should pin the four button and word pairs and check that all four colours differ. They should check that both symbols are in the button font, and rename the player test that expected the text never to change.